Game code has no place to collect on-screen text during a step. Features that need to show a message, such as score popups or status labels, have nothing on the game object to put it in. Add per-step text storage that the frame clears at the start of each step.

The game class holds per-step collections such as the enemy array, the pattern set, the player explosion, the tails and the background, each reached through an accessor. There is nothing comparable for text, so any code that wants to draw a string has to keep its own container. I want a GraphTextArray member beside the others, with a getTexts() accessor that works like getExplosion() and getBackground(). Keeping it on the game object matches how the other drawable collections are owned. The alternative, a container local to each caller, would scatter lifetime handling everywhere.

The accessor's comment says the frame clears the texts at the start of every step. That clearing is not in this class, so I still need to check the frame's step code and add it. Otherwise texts pile up from frame to frame. The draw path also has to render the array. A test should confirm that a text added in one step shows that step and is gone after the next step begins.